The service startup tests, along with several other test and service sources, have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order; for example, "db/DbAccess.h" sits after "service/ServiceStartup.h". Many lines run past the column limit: long EXPECT_EQ assertions with their streamed log, SQL strings passed to Exec, table-driven test cases, and the engine instantiation with its name lambda. Please bring these files in line with the formatter's output without changing what any test checks. The goal is that a formatter check passes and that future edits do not mix real changes with formatting noise.

The startup test file currently has two kinds of drift. The first is the include block. It is mostly alphabetical, but "db/DbAccess.h" comes after "service/ServiceStartup.h" instead of between the config and log headers. The second is overlong lines. Examples are the Count-based EXPECT_EQ checks on the SysErr log with a trailing "<< log", the SmtpConfig INSERT in SetRows, and the GlobalConfig UPDATE in SchemaVersionFromGlobalConfig. The four Case initializers in ListRowsAreJudgedByTheListenValueBeforeThem are each packed onto one line, and so is INSTANTIATE_TEST_SUITE_P with its naming lambda. All of these exceed what appears to be a 100-column limit.

Nothing here is a behavioural bug. The same pattern shows up in the sibling files. The admin test has overlong Scalar queries. Another test has its relay, ops and db includes out of order. The service root has the opposite problem: some statements are wrapped that would fit on one line, and others are not wrapped but should be. So I am treating this as one formatting pass across the affected files, not a fix to this file alone.

I will let the formatter decide every break rather than hand-tuning them. Take the failure-log assertions. The message arguments stay whole on one line and the "<< log" moves to a continuation line with an eight-space indent. Splitting the message string literal to squeeze the stream onto the first line would make the expected text harder to search for. The case table is another spot where judgement could creep in. Because each initializer no longer fits on one line, the formatter puts the name, the row list and each boolean on separate lines. That reads more clearly than a hand-chosen half-packed layout, and it keeps every case in the same shape. The Exec UPDATE breaks after the opening parenthesis, and the string literal stays intact. In the admin test, one long SELECT does get split into two adjacent literals. That is harmless because the compiler concatenates them, but it is the kind of place I should re-read.

Reordering includes is the only part that could in principle change meaning. It would matter if a header relied on another being included first. DbAccess.h moving ahead of log/ServiceLogs.h and the platform headers should be fine if it is self-contained, and it probably is, since other files include it in various positions. Still, I should confirm that each touched translation unit compiles on its own. In the other test file, ops/SettingsReload.h moves below ops/SenderLauncher.h, and the relay headers move below the platform headers. That deserves the same check.

No test logic changes. The expected counts, the 410 version value, the 2600 port, the Listen cases with their expected outcomes, and the SQLite/PostgreSQL parameterisation all stay exactly as they are. Test names must stay stable because the naming lambda still returns TestDatabase::EngineName(info.param). The service root edits only move line breaks within statements, so its runtime behaviour is untouched.

For verification, the existing suites are the test. Every test should build and pass unchanged under both engines, and running the formatter in check mode over these files should report nothing. If the check is wired into CI, that keeps the files from drifting again.